Comparing a table by per-range fingerprints needs each side's key written the same way, and today the plan only gives a numeric form of the key. Sums of raw numbers are being replaced by sums of key hashes, so each server must render a number key as its plain decimal digits; a text key is used as it is. Separately, statements aimed at the target should use the target's own spelling of column names, which can differ in letter case from the source's. When the two tables' column names do not match, the caller needs a clear reason rather than a wrong statement.

PlanOrder matches each source column to a target column case-insensitively and records a ComparedColumn with the source's spelling, both field positions, a category and a padding flag. For a whole-number key it sets sourceNumberKey to the quoted source name and builds targetNumberKey through wholeNumberTerm from the target column found by targetField. Nothing gives the key as text, and a ComparedColumn holds only the source spelling, so anything else building target-side SQL has to look the target spelling up again by index.

The fingerprint work hashes each key with the server's md5 form and sums the hashes, so both servers must hash identical strings. I will apply each server's order.keyText form to its quoted key, giving sourceKeyText and targetKeyText. The target side has one exception: if the target copy of the key is a text column, I use it quoted as it is, since its content is already the text and applying a numeric-to-text form would be wrong. The source side always gets keyText, which is probably right because the branch is only reached when the source's held category is a whole number; I should check that keyText is defined for every server profile. I will also store found->name as targetName on ComparedColumn and use it for the target key, which is the same column targetField points at, just without the extra lookup.

Copying needs a list of the target's spellings in the source's column order, so I will add TargetColumnNames. It describes the target, finds each source name case-insensitively, and gathers every problem: each missing column is named, and if the number of target columns differs from the number of matched names, the target's and the source's column counts are reported. The problems are joined with "; " into *problem and nothing is returned; otherwise the list is returned.

Tests should pin down that a column written in different case on the target comes back in the target's spelling and source order, that a missing column and extra target columns each give the stated message, and that a text key on the target gets the bare quoted name while a numeric one gets keyText. Two source names that differ only in case would both match the same target column, and that case is worth covering too.